The table layout and picture numbering are written as bare numbers all over the view code: card size, table size, margins, row heights, fan step, which picture is the felt, the placeholders, each deck's faces and the backs, and which slots are empty. The same values are repeated in the table drawing, the pointer handling, startup and the tests, sometimes rewritten by hand (122 + 25 becomes 147, 121 is "card width minus one"). Changing one means hunting down every copy. I want every part of the view and its tests to read these values from one shared place, with the layout and drawing staying pixel-for-pixel the same.

Right now this file lays out the table with literals. The card size starts at 122 by 164 and `resetTableViewState` sets it back to those values. `tableWidth` falls back to 1024, and `tableHeight` falls back to a local `NORMAL_TABLE_HEIGHT` of 698. `setPileY` puts the top row at 17, the Draw Three waste spots at 12, 17 and 22, and the columns at 200. `spreadPilePositions` computes the gap as `(width - 25 - 25 - 7 * 122) / 6` and places the waste spots at `g + 147 + 46 * (i - 1)`. The 147 is the margin plus a card width, but nothing says so. The file also keeps its own `FAN_STEP`, `HIDDEN_TOP` and `isEmptyEntry`, and it picks pictures 0, 73 and 74 onward, with face offsets 10, 85 and 137 by deck.

The trouble is that the same facts live in other places too. The pointer code has its own `HIGHLIGHT_PICTURE`, `SHADOW_PICTURE`, `GLOW` and a 174 for the shadow's height. Its hit tests use 121 and 162. Startup sizes the image to 1024 by 698 and lists the pictures it needs first as ranges like 73 to 77 and 78 to 85. So I am moving all of this into a shared `view/geometry.h`, which the other view files will pull in. Then this file, the pointer code, startup and the tests all use the same names: `CARD_WIDTH`, `CARD_HEIGHT`, `TABLE_WIDTH`, `TABLE_HEIGHT`, `TABLE_MARGIN`, `TOP_ROW_Y`, `COLUMN_ROW_Y`, `FAN_STEP`, the picture-number constants and `isEmptyPicture`. I drop the file-local copies here. `HIDDEN_TOP` probably goes to the header as well; any remaining user of it in this file still needs a check that it resolves there.

I could have written the layout in terms of the runtime `cardWidth` and `cardHeight` variables instead. But the old code used the literal 122 in the spread formula, not `cardWidth`, so the layout never followed those variables. Switching to them would change behaviour if anything resizes the cards. The compile-time constant keeps the meaning exact, and the variables just get initialised from it. The waste X position becomes `TABLE_MARGIN + CARD_WIDTH + g + FAN_STEP * (i - 1)`, which is the same 147 + g, now readable. The column index `p - 8` becomes `p - COLUMN_1`, which matches only if `COLUMN_1` is 8. I'll confirm that against the pile enum. The waste Ys become `TOP_ROW_Y - 5`, `TOP_ROW_Y` and `TOP_ROW_Y + 5`, with a comment. I keep the five-pixel step as a literal rather than inventing a name for a single use.

On edge cases: `isEmptyPicture` has to cover exactly 63, 65, 66 and 69 to 71, as `isEmptyEntry` did. Otherwise `picturePath` and `loadPictureList` start asking for files that don't exist. In startup, the placeholder range must end at `FOUNDATION_PLACEHOLDER_PICTURE + 3`, and each back range must hold eight pictures, so the back-set size needs to be 8. In the pointer code, the shadow width was `cardWidth + 2 * GLOW`, which means 132 at the default size. That matches the highlight picture's 132 width that the tests check. The hit test's 121 and 162 become `CARD_WIDTH - 1` and `CARD_HEIGHT - 2`.

The other files also have to change. The pointer code loses its local constants. Startup's `neededFirst` and `setSize` move to the new names. The tests include the header and replace 122, 164, 1024, 698, 73, 74, 64, 72 and the width-to-height checks with the constants.

For testing, I deliberately leave some expectations as literals: a card at 25,17 and `pileY[COLUMN_4]` at 200. These pin the real pixel values, so a wrong constant can't pass just because the code and the test share it. The spread test should still show that `spreadPilePositions(TABLE_WIDTH)` reproduces `setPilePositions` exactly. The picture-list test should still see 63, 65, 66, 69, 70, 71, -1 and 190 as empty. The base-image test should still find the stock placeholder at 25,17 and the foundation placeholders on their piles.